Choosing a speech voice at startup, for example from saved settings, makes the speech engine load right away, even though speech now comes from a module meant to load only when first used. A voice choice made early should cost nothing until something is actually spoken, and then take effect exactly as if it had been made with the engine present.

Right now `SpeechComponent::selectVoice` checks `isAvailable()` and `m_voices`. That probably triggers `create()`, which asks the engine for `voiceNames()` and so loads it. Now that speech sits behind a lazily loaded media module, a voice chosen at start pulls the whole module in. My fix is this: when the component is active but not yet created, I keep the name in a new `m_pendingVoices` list and return. `create()` then replays those names in order once `m_voices` is filled.

I keep every name, not just the last one. A name missing from the list "changes nothing", so choosing "kal" and then "missing" has to leave "kal" selected, and keeping only the last name would not give that. The replay relies on `m_created` already being true when `create()` reaches it, and I still need to confirm that. If no engine exists, `create()` returns early and the pending names are never used, which is fine. The test should check that the fake's voice listings stay at 0 after the two choices, then become 1 once `speak` runs, with the text spoken using "kal".